The package (OPF) reader only guards against documents that nest too deeply; an oversized package file is parsed in full. Package files should be capped in size. Any document past a limit should get the same "is not packed" error as the depth case rather than a generic parse failure.

Right now `BookPackage::load` calls `MarkupReader::read` with the bytes and a flag. On failure it checks `problem.tooDeep` to choose between "%1 is not packed: %2", which uses the OPF file name, and "Package %1 is not readable: %2 (line %3)". Depth is the only limit the reader reports, so nothing stops an enormous package from being read. I want the caller to pass a byte budget into `MarkupReader::read`, here `FileLimits::PACKAGE_BYTES`, so each document type can have its own cap. The problem struct then needs a single predicate, `beyondLimits()`, that covers both the depth and the size breaches. Branching on `tooDeep` alone would route the size case into the misleading "not readable (line N)" message.

The reader's signature changes, so every other caller of `MarkupReader::read` probably needs updating to pass a suitable limit. The `FileLimits` constants also have to exist. Tests should check three things: a package just over the byte limit yields the "not packed" message, an overly deep one still does, and ordinary malformed XML still reports the line number.